The counter's test stack cannot yet check how the counter behaves when its database is busy or the spool can't be written. Tests need a way to have another client hold the current hour's row (MariaDB) or the whole SQLite file until released. They also need to force the next view to flush the spool and to read PHP's server log. Every counter test should then fail if PHP logged a notice, warning, deprecation or error, because such output could reach a visitor.

Today the stack offers HoldSqliteTransaction, which keeps a transaction open on the SQLite file, but there is nothing equivalent for MariaDB. So a blocked write can't be staged the same way on both backends. I'll add HoldHourRow(long hour). On SQLite it falls back to HoldSqliteTransaction with "BEGIN IMMEDIATE". On MariaDB it writes a small script: USE the counter database, BEGIN, take the hour's row in tallywick_hours with SELECT ... FOR UPDATE, print 'holding', then SLEEP(600). It runs the script through a new MariaDbServer::StartClient that streams results to a log. I poll that log for "holding" every 10 ms so the lock is really taken before the test moves on. I throw with the log's contents if the client exits or 20 seconds pass. The row must already exist, since FOR UPDATE on a missing row holds nothing useful.

MakeFlushDue backdates lock.php in the first spool folder by two seconds, so the next view writes what waits in the spool. It does nothing if that file is missing. Whether two seconds is enough against the PHP side's threshold still needs a look. PhpLog returns php.log. The counter fixture records the log's size in SetUp and scans only what was added in TearDown. SetWritable moves into the shared header so these tests can use it too. Tests should pin that a held row or file produces no PHP complaints.